When a file the program writes runs out of space or hits an I/O error, the run usually keeps going and ends as if all went well. Ordinary output files, direct and unformatted records, and flushed buffers are never checked. Only staged files are checked, and only when they are closed. Results can be silently cut short. The wanted behaviour: the first write, flush or close that fails stops the run. It should print "CANNOT WRITE FILE name: reason" on the screen, and also in the listing when the listing is another file. The run should exit nonzero, and no staged file should take its final name.

Today write_line, write_record and write_direct call fwrite and fputc and ignore what they return. rewind, flush, flush_all and read_direct call fflush and ignore its result too. The only check is in finish. It looks at ferror and the fclose result, and then only for a staged file, one with a final_path. A plain file whose writes failed is closed without complaint. Even the staged check reads errno after fclose without clearing it first, so the reason it prints can be stale from some earlier call. The cause of the problem is simple: nobody looks at the result of a write, so a full disk goes unnoticed.

I want one path for every failure. The File struct gets a write_errno that keeps the errno of the first failing write. That way, the reason is still known when the file is later closed. The message text is built in one place, using the staged file's final name when it has one, because that is the name the user knows. errno can be 0 after a stdio failure, so I fall back to EIO when storing it and to "WRITE ERROR" when printing. Reporting goes to the screen and also to the listing, unit 56. It is skipped when the failing file is the listing itself, or when the listing already has its error flag set, so the message is never written into the very stream that just broke. write_failed then stops the run and is marked noreturn. check_written wraps each fflush result together with ferror.

I could keep using io_failure, as finish does now. But the message should also land in the listing. I could also check only at close. That would let a run keep computing after its output is already lost, and it risks losing errno. Checking each call is cheap and stops the run where the fault happens.

finish needs care. I clear errno before fclose, and I prefer the close errno over the stored write errno only when the close actually failed. An Abandon ending returns early for every file, because a failed run has already said why. On a Complete ending, any file that fails is now reported and stops the run, and a staged one is removed first. Only staged files go on to be renamed.

close_all has an ordering problem. It moves files_ away and finishes each file, so by the time a later file fails, the listing may already be closed. So when `complete` is set, I first flush every file while the listing is still open. At the first failure I report it, mark the run as not complete so staged files are dropped, and make close_all return false. I break after that first failure so only one message is given. Elsewhere, ENDRUN should probably call flush_all before printing "END OF CALCULATION", so a run never claims to have ended with data still in its buffers. The matrix dump writer should close its stream before testing it, so a failure that only shows up on close is caught, and its message should use the same wording. The header comments need to describe the new contract.

Tests should write to a device or file system that refuses writes, probably a full device. They should pin the exact text "CANNOT WRITE FILE name: reason" on the screen and in the listing, and check that the run exits nonzero. They should show a staged file keeps neither its final name nor its temporary file. They should show a failing listing does not get the message written into itself. And they should cover a failure seen only at flush or close, not at fwrite.